Dialogs can open wider than the window they belong to. On a narrow window, or where no window manager keeps them on screen, a dialog spills past the window's edges. Each dialog should stay within its window's width, with its text wrapping to fit.

Today titledDialog and MoneyActionDialog only call setMinimumWidth with the width the caller asks for. That sets a floor and nothing else, so a dialog is at least that wide whatever its parent window is. I want one helper on DialogFrame that fixes the width instead. It takes the wanted width, or the parent window's width less a margin on each side if that is narrower. It never goes below a floor of 240, which keeps the buttons side by side. A dialog with no parent just gets the wanted width. I fix the width rather than capping it with a maximum so that labels wrap at a known width. The margin goes on DialogFrame as a public constant because GrowToFit needs it too.

Once the width is fixed, height is what has to change. GrowToFit should cap a dialog's height at the parent window's height less the margins, and let scroll areas scroll beyond that. For a fixed-width window it should also shrink to the content's height, and it should move a dialog up if growing pushes it past the window's bottom. The money dialog's heading becomes a WrapLabel limited to a few lines, because a long name would otherwise stretch it. Tests should check that a dialog over a narrow window is that window's width less both margins, that it is never narrower than 240, and that a dialog without a parent keeps the wanted width.